Reading a large table file is slower than it needs to be. Today the rows are parsed a piece at a time into a pugixml tree, and building that tree costs more than reading the rows themselves. Plain ROW elements should be read straight from the text instead. Results must stay exactly the same as a full parse, faults included.

Right now TableRowsReader::Add takes a pugi::xml_node and walks its attributes. It matches each name against the expected field with IsName, which relies on the name ending in a zero, and handles RowState and out-of-order fields on the way. For the new path, the rows come from a text scanner rather than from a tree, so there is no xml_node to pass in. I will add an overload of Add that takes the row's attributes, in order, as name/value pairs (RowAttribute, from RowScanner.h). The node overload then only copies its attributes into a reused member vector, attributes_, and forwards to the new overload. That keeps one copy of the matching and fault logic, and both paths give the same messages. Since the names are now views with no zero at the end, IsName has to go, and SameBytes takes its place for comparing names.

The reader in the table file then needs ReadPlainRows in place of ReadInPieces. I also want a parser-only entry point, ReadTableBytesWithParser, so tests can check that both paths read every file alike. Those tests should cover RowState, fields out of order, undeclared fields, escapes, and duplicate attributes. Names that share a prefix with a field must not match it.